The labels in the DXF export of the template come out noticeably larger than on the PDF and SVG. The TEXT height is written as the font's em, but cutters and drawing programs read it as capital height. Labels should look the same size in every format.

Today the DXF writer emits group code 40 for each TEXT as w.em, the full em size. A DXF reader treats that number as the height of capitals, so it scales the font up until the caps fill the em. The labels end up about 1.45 times as large as on the PDF and SVG. The fix is to write the cap height instead. I get it from the same font the PDF and SVG use, measured at a large probe size and scaled to kLabelEm, alongside labelTextWidth. The ratio to the em is computed once in the writer and applied to each text's em. A hard-coded 0.69 would drift if the font fallback picks a different face.

The round-trip test in textsReadBack currently compares the height exactly with kLabelEm. Since the cap height depends on the installed font, it should instead accept a range of about 0.6 to 0.8 em and print the actual value when it fails.